The interface composite tool writes its PPM pictures, but it gives no way to check whether the cockpit art still meets what the HUD depends on. When the painted art changes, someone has to inspect the pictures by eye. They have to see whether the windshield row is still see-through, whether the lower dashboard is solid, whether the two warning-lamp spots and the readout areas are dark and clear, and whether the interface accent colours are used at all. The tool should print these checks as plain numbers when it runs, so the painter can see at once whether the art is still usable.

The tool cuts the cockpit, menu, garage, sky and pointer out of the sheet. It then composites the driver's view by laying a sky and street under the cockpit, which sits at screen row 300, so a screen row y maps to cockpit row y − 300. Nothing checks the cockpit pixels before compositing. A repaint that fills in the windshield, lightens a lamp socket, or puts bright detail behind a readout only shows up when someone looks at the output.

I want the checks in screen coordinates, because the HUD positions are known that way. One small counting helper takes an inclusive rectangle and a predicate and reads the cockpit at the row offset. Palette index 0 is probably the see-through colour and 255 probably black. The checks are: zeros across windshield row 300, which should be all 640; zeros in rows 372–479, which should be few; and, for the two lamp cells at x 284–295 and 297–308 over rows 407–420, the count of 0-or-255 pixels and the mean luminance. Each lamp cell is 12 by 14, so the mean divides by 168. Luminance uses the usual 0.3/0.59/0.11 weights over hc::BasePalette.

For the readout regions (fare, score, turbo, clock, speed, minimap, portrait), a mean says less than the brightest pixel, because one bright speck is what spoils overlaid digits. So each region prints its zero count and its brightest luminance. That needs std::max, so the file has to include <algorithm>. Finally I count palette indices 23 through 27 over the whole sheet, to show whether the interface accents appear anywhere. The bounds are inclusive on every rectangle, and the largest cockpit row read is 479 − 300, which should fit inside the cockpit cut. That is worth confirming against the cockpit's height.

I am printing numbers rather than asserting. The art is still being tuned alongside the lettering, sky and garage painters, so hard failures would only block runs. The block sits in its own scope before the composite loop, so its lambdas don't leak, and it leaves the PPM output untouched. A test should fix the region rectangles and the 168 divisor. It should also check that a cockpit that is transparent above row 372 reports 640 windshield zeros, and that the output pictures stay byte-identical.